The skyimage header test file does not match the project's automatic formatting. Its using-declarations are out of the formatter's sort order, and the beam-validation test table is laid out one row per line, where the formatter would pack rows together. Running the format check therefore flags this file. The wanted result is a file that passes the formatter unchanged, with the tests themselves unaltered, so format checks stay clean.

The two using-declarations at the top put ImageHeader before image_header_problem. The formatter's include and using sorting orders them the other way, probably because it compares case-insensitively and "image_header_problem" sorts before "ImageHeader" by that rule. In BeamRefusedWhenItCannotBeDrawn, the rows array of Row initializers has one brace per line with a trailing comma. Given the configured column limit, the formatter bin-packs these braced initializers into columns, three per line. I am not changing any value: the same nine rows stay in the same order, including the nan and 1e30 cases and the expected prefixes "", "BMAJ = ", "BMIN = " and "BPA = ".

I could keep one row per line by adding a formatting-off guard or a trailing comment, but that adds noise for no real gain. Accepting the formatter's output is simpler and keeps future runs idempotent. No test needs to change, because behaviour is identical and the loop over rows still calls skyimage::beam_problem on each row. The only check is that the formatter reports no diff for this file afterwards and that the test still builds and passes.